Saving the system parameter list (ini/system.txt and its backup system.bak) rewrites the whole file from what was parsed. Comments and empty lines are lost. Every line is re-spaced with tabs and two decimals, even when its value has not changed. A UTF-16 file or one with bytes that are not valid GBK comes back mangled. A save right after the PLC loses power can also overwrite the list and its backup with zeros. Saving should change only the lines whose values really changed and leave everything else byte for byte. It should also refuse to save until the PLC has taken the whole list again.

Today the reader drops everything that is not a parameter line. It takes the non-empty lines, skips those starting with '#', and parses the rest into SystemParameterLine. The save then writes each of those lines with Format(), which is "%s\t%d\t%d\t%d\t%.2f". Comments, blank lines, the site's own spacing, the encoding, a last line without a line end and anything after a NUL are all lost on the first save. This happens to the backup too, so nothing keeps the old form. Lines whose address has no OPC item are rewritten as well, though their value cannot have changed.

I want the file kept as it was read. I'll have it hold each raw line in the file's own units, with its line end, plus an index into the parsed lines. For a GBK file I keep one byte per char16_t unit. For a file starting with FF FE I decode UTF-16LE and keep any odd trailing byte aside so it can be put back. Parsing works on a decoded copy: the line end is trimmed, the text is cut at the first NUL, and the result is converted to UTF-8. The raw units are never touched unless the value changes. A changed line is rebuilt as name, tab, area, address, bit and value. The name is taken from the raw units, so undecodable bytes in it survive, and the original line end goes back on.

I considered just adding comments and blanks back to the parsed vector. That still rewrites unchanged lines and still loses encoding damage. So keeping the raw units is the only way to get a byte-for-byte round trip.

What counts as changed needs care. I compare at two decimals: if the PLC's value shows the same as the line's value with "%.2f", the line stays. That keeps "2.249" when the PLC holds 2.25. The value comes from the image only for markers, for words with a WordHandle, and for reals with a RealHandle. Any other address gives nullopt, so that line keeps its own text instead of being rewritten with its own number. Line ends are only "\r\n" or "\n". A lone '\r' stays inside the line, and a final line without a line end stays without one. A line of more than 100000 characters must pass through untouched.

The power cut is a separate danger. After the link drops and comes back, the PLC may hold zeros, and saving then writes those zeros into both files. LoadSystemParameterList gets an allWritten out-parameter that turns false when a write fails. A line without an item counts as written. The document probably needs a flag that is cleared in OnPlcLinkLost and set only when a load has written everything. Until then both SaveSystemParameters and WriteSystemParameters return false. Other callers of ReadSystemParameterList and the backup fallback still need a look so they go through the new reader.

The tests should pin the round trip for a long line, bytes that are not GBK, UTF-16 with CJK names, UTF-16 with an odd trailing byte, mixed line ends with a NUL, and an unchanged value at two decimals. Each must check both system.txt and system.bak. The existing save test now expects comments and blank lines kept, and untouched lines left with their spaces. For the power cut, the test should cover a lost link, a load with one refused write (still no save and both files unchanged), then a full load after which only the changed line is rewritten.